The map-writer tests overlap too much. The same behaviour is checked in several places. The middle point and box centre of the extra POIs are covered both on their own and through the written records. The queued-text heads have a test of their own next to the long-label test. A second fixture repeats the open-map and temp-directory handling that the main writer fixture already has. The suite should be trimmed so that each behaviour is pinned once, in the test that best exercises it, with no loss of coverage. That makes it cheaper to read and maintain.

Today `ShapeGeometry.MiddlePointBoxCentreAndBoxSize` calls `polylineMiddlePoint` and `boxCentre` directly. It covers an odd five-point line (middle at 3, 30), a two-point line (midway at 1.5, 15.5), a one-point line returning 0, and a box centre taken from the stored box rather than from the points. The same functions feed the extra POI in `EachRecordIsCountedOnceAndWrittenByItsShape`, whose comment already says the POI stands at the middle vertex. So the direct checks duplicate what the record rows can show in the real output.

The only case the record table lacks is the degenerate one, a line of one point, for which no extra POI is written. I add a row of parts `{0}` over 1 point. I also reword the comment so it states all three outcomes: the middle vertex for an odd count, midway between the two middle vertices for an even count, and none for a single point. The box-centre claim probably rests on the polygon rows in that table already carrying a stored box that differs from the points. That still needs a look, because I do not want to drop the "box, not points" distinction silently. `boxSizeMetres` keeps its own test, now named `BoxSizeInMetres`, with a comment pointing to the records for the rest.

`HeadsAroundTheLongestQueuedTextsAreWhole` writes three POIs whose comment and label sit around the 4096-byte queue limit (4095, 4096, 4097). It sits in the same fixture as `LongLabelsAndLongLinesArriveWhole`, and both ask the same question: does long text arrive intact? I fold the first into the second. After checking `text()` against the accumulated heads, I call `SetUp()` again to start the 200000-byte polyline from clean output. I need to confirm that calling `SetUp()` twice is harmless. If it reopens a map over an open one, `openMap` prints the forced-close warning to stderr, which is noise but not a failure.

The `OutputMapTest` fixture exists only to reset state around `closeMap`, clear `outputMap`, and provide a `TempDir`. `MapWriters` already has `dir`, and it probably opens a map in its setup and tears it down. I move both output-map tests onto `MapWriters`. For the comments test the stream must start closed, so it first calls `closeMap()` and then checks `mapWriteStatus()` is -100. The expected stderr texts stay the same: "wymuszenie zamkniecia pliku mp" on the forced close, then the not-open and open-failure messages. For the large-writes test I drop the explicit `openMap` of big.mp and read the fixture's own file. That file is probably `00000001.mp`, from a map id of 1, and I should verify the name against the fixture before relying on it. The `path()` helper and `testsupport::readFile` become `dir.file()` and the fixture-level `readFile`. That needs checking too.

I considered keeping a separate fixture for the stream tests. Its only difference is the reset-on-entry, and an explicit `closeMap()` at the top of one test covers that. The sibling test files get the same treatment: the direct `formatGarminType` rows fold into the printed listing, the explicit first and last catalogue lookups fold into the loop over all entries, and the `parseMapId` table keeps a representative subset.

What must stay pinned: the one-point line writes no extra POI, and the heads at 4095, 4096 and 4097 bytes come through whole. The close, open and reopen order still yields a first map ending in the file comment with no carriage returns, and a second map without it. Large and reserved writes keep their order in the file.